The batch run's messages leave users guessing. A data file that does not match the chosen layout is only noticed later in the run. The run log says "Processor type" as a bare number. A log file that cannot be created is reported only by its path, with no reason given. The batch check should reject a data file that does not fit the layout at the start, log the processor architecture by name, and say why the run log could not be written and what happens next.

In runChecks, once the data file is loaded, the only early rejections are a load error and a NAACCR XML file with no Tumor elements. A file whose layout does not match the chosen layout gets past this point, and any problem shows up later. I want it caught beside those checks, in the same inputError style, so the batch exits with an input status. The batch side already knows the layout name from `request.layoutName`, and the record length and the field list from `listed.fields`. So I am adding a shared `dataFileMisfit` in the shell that returns the message, or nothing, and the batch path and the desktop can use the same wording. I still need to confirm what it accepts for XML files versus fixed-width files.

For the run log, `processorType()` returns a bare number, 8664, 586 or 0, so the log line means little. `processorArchitecture()` returns the uname machine name, or "unknown" when uname fails, and the RunLogStart field becomes a string. When createRunLog fails, the message box now shows only the path. I will pass `errno` to `runLogProblemText` directly after the failed call, before anything else can overwrite it. That is why `<cerrno>` is included here. The caption text stays as it is. Tests should cover a mismatched data file giving an input error with the misfit text, the new log message text including strerror, and the "Processor type:" line carrying a name.